The prefs key test currently spells out the whole preference table. It copies every key name, its kind, its default, the folder tails for HelpDir, ECSDir and WaveShaperDir, and the pref path string. It fails whenever anyone adds, reorders or changes a preference, even if nothing is broken. What actually matters, and is worth pinning down, is that looking up each key by name gives back that key's own row, and that near-misses find nothing. A wrong-case name and the empty string are the cases to cover. The test should check that behaviour and not a copy of the data.

The test in PrefsKeys builds its own array of thirteen rows of key, kind and default. It asserts that PREF_KEYS has the same size. It then compares each field, checks the three folderTail strings by index 0–2, and checks PREF_PATH_STRING against a literal. Only the findPrefKey part of that tests logic. Everything else duplicates the table, so any edit to the prefs has to be made twice, and the test proves nothing the table itself doesn't say. Index-based folder tail checks also break on reordering.

I'll replace it with a test about lookup only. I'll iterate over PREF_KEYS directly and expect findPrefKey(row.key) to return the address of that exact row, with the key in the failure message. Returning the same pointer also catches duplicate names, because a duplicate would make the lookup return the earlier row. I'll keep the "helpdir" check, which expects nullptr and so shows matching is case-sensitive. I'll add the empty string as a second miss, since an empty key must not match anything, including a possibly blank row. The defaults and kinds are better covered where they have effects, as other tests already do for things like the Midi Channel setting. I won't try to pin them here.

Nothing else in this file needs to change. The PrefsLocations and store tests stay as they are. I should check that std::size or any header included only for the removed table isn't left orphaned, though leaving it is harmless.